The terrain and sky-generation code mixes integers into float arithmetic through implicit conversions in several places: grid coordinates, skybox corner signs and pixel sample positions. With stricter conversion warnings turned on, these spots produce warnings, and they may stop the build where warnings are treated as errors. I want these conversions made explicit so the file compiles cleanly under those warnings. The generated terrain and sky images must come out the same as they do now.

Several expressions here promote an int to float without saying so. In Terrain::cellX the index i is multiplied by cell(). In skyFacePoint the per-corner signs k.sx, k.sy and k.sz are multiplied by the weight and BoxHalf. In makeSkyFace the pixel loop passes x + 0.5f and y + 0.5f to sample(). The supersampling pass adds the offset pairs to x and y the same way. The values are correct, but a warning such as -Wimplicit-int-float-conversion, or a general sign/conversion warning set, flags each one. I take that to be the reason to change them.

I wrap each integer operand in float(...) right where it meets float arithmetic. The other choice is to make the loop counters or the SkyCorner fields floats. That would spread the change into indexing, into c.at(x, y) and into the h_ lookup in at(), which all want integers. So a local cast keeps the change small. The values involved are small grid indices, pixel coordinates and probably ±1 signs, all of which a float holds exactly. The results therefore stay bit-for-bit the same as the implicit promotion gives. I still need to check the rest of the project for similar conversions under the same warning flags. A useful test renders a sky face and the terrain heights before and after and compares them byte for byte. Beyond that, I would build with the warning enabled and warnings treated as errors.